`glyphon-cli info` only handles local files. Given an http://, https:// or ftp:// address, it fails with a file error. `convert` and `show` are gaining URL inputs, so `info` would be the only command that cannot inspect a picture on the web. `info` should accept those URLs, and file:// ones, alongside plain file names. It should fetch each resource to a temporary file that is removed afterwards, report its format, width and height like any other file, and show download progress on a terminal. A download failure should be reported on that input's line without stopping the rest.

Today `infoCommand` calls `codec.ReadImageHeader(file)` directly for each argument. On failure it prints `codec.errordescription()` after the name and sets `kExitFailed`. `ReadImageHeader` takes a path, so a URL reaches the file layer as if it were a path and fails. The other commands get URL support through `loadPicture` and `LoadImage`, and `reportDownloads` routes the codec's progress to a sink. `info` only reads headers, though, so that machinery does not apply to it. I need to do the fetching myself before calling `ReadImageHeader`.

I'll add a small helper in the anonymous namespace, `readHeader`, that returns an optional error text. It uses `classifyPictureName` to decide. For a local file it reads `target.location`, which presumably also covers the file:// form; that is worth a look. Otherwise it opens a `DownloadFile` in the temporary folder, using the URL's extension so the name looks right. It calls `downloadUrl` into its stream, brackets that with the progress sink's started, connecting and finished calls, and then reads the header from `file->path()`. Returning the reason as a string keeps the loop's existing error line and exit status unchanged. A `DownloadProgressLine` on `err` is created once, enabled only when `stderrIsTerminal()`.

There are a few edge cases. If the temporary file cannot be created, I return a fixed message. A failed close after a successful transfer has to count as `transferFailed`, or a truncated file would be parsed. `finished()` must run even when the download fails, so the progress line is cleared before the error is printed. Removing the temporary file is presumably `DownloadFile`'s destructor's job, and I should confirm that. The help text needs a sentence about URLs. Tests should cover several things: a file:// URL and a plain path give identical output; an unreachable URL prints its download error and sets the failure status while the other arguments are still reported; and no temporary file is left behind afterwards.